Tool windows that contain a browser sometimes appear blank on some X servers. They stay unpainted because they are moved into the centre of the screen only after they are already showing. Every tool window should open centred and fully painted. If the window frame adds to its size, the window should still end up centred.

Right now ToolWindow centres itself from showEvent, the first time it is shown, guarded by m_placed. By then the native window is already mapped. On some X servers, moving a window that holds a browser at that moment leaves it unpainted. So the placement has to happen before the window appears. I'll override setVisible: on the first request to become visible, I activate the layout so the size is settled, call centreOnScreen, and then hand off to QWidget::setVisible. This is better than deferring the move with a timer, because it avoids a visible jump and any repaint race.

The catch is that the frame geometry isn't known before mapping, so centring then uses only the client size. So showEvent keeps a one-time check with a new m_framed flag. It recentres only when frameGeometry().size() differs from size(). The header needs the setVisible declaration and the new flag. The source now needs the QLayout include, and it probably no longer needs QShowEvent. A test should check that a window is centred before its first show, that it is not moved again when the frame adds nothing, and that a later hide and show keeps the position.